When the work enters an Office server's start after the waiting side has already gone to sleep, the start limit does not take effect. The wait keeps sleeping toward the job's full deadline, for example 30 seconds, instead of ending when the start overruns. A stuck Office start should fail at its start limit no matter when the start begins. The error should name the server and the limit. Callers also need to be able to give a particular start a shorter limit than the usual one.

In awaitItem the waiting thread works out `until` from the deadline. It narrows that by startLimitEnd() only if the item is in a server start at the moment it looks. Then it calls wait.waitFor(*item, until). If the worker enters ServerStart after that look, nothing makes the waiter look again. It sleeps to the deadline, and the shorter start limit only gets checked once the deadline has already passed. The limit is also fixed at kServerStartLimit, both in startLimitEnd() and in the notStarted error, so no start can ask for a different one.

I considered having ServerStart's constructor wake the waiter. That needs to know the wait object and how it is notified, and it adds coupling I would rather avoid. The simpler fix is to cap each sleep at now + kStartRecheck, 500 ms. The loop already recomputes `until` and checks for abandonment on every pass, so a start that begins mid-wait is seen within half a second. That costs one extra wakeup per recheck interval while waiting, which is cheap. For the limit itself, the item gets a startLimit_ member that defaults to kServerStartLimit. ServerStart takes an explicit seconds argument, defaulting to the same constant, and records it next to startingSince_. startLimitEnd() and the notStarted message then use that value, so existing callers behave as before. The assignment happens under the item's mutex, like startingSince_. A user wait still suspends the limit as before.

The test has to reproduce the race on purpose. The work sleeps about 300 ms after naming the server, so the waiter is already asleep toward a 30-second deadline. Then it opens a ServerStart with a 1-second limit on a creation that is held. It should assert that the error mentions the 1-second start message for Word, and that the whole thing ends well under 5 seconds.